The test fakes have two player factories that each hold an opening until the test lets it go. FakePlayerFactory uses a global switch that holds every file. HangingFactory holds only files named "hung" and counts each file it opens. Tests that want a slow open have to flip a switch around each load or use a second fake. The aim is one fake that can hold only chosen files and that also reports each file it tries to open. Tests should say which files are slow once, before loading, and stop toggling state on every pass.

At the moment FakePlayerFactory's opening lambda blocks on `released` whenever the atomic `holding` is set. The transport test therefore sets `players.holding = true` before each load of "slow" and sets it back to false before calling `players.released.release()`. HangingFactory copies the same idea, but it decides by the path containing "hung", and it releases an `opened` semaphore once per file. I want to fold these into FakePlayerFactory. It gets a `heldName` string: any file whose name contains it waits for `released` before opening. It also gets an `opened` semaphore that is released once for every file tried. That lets HangingFactory go away and the thread tests use FakePlayerFactory, with `heldName = "hung"` where a hang is needed. I am choosing a name match over keeping the boolean because the match only holds the files a test asks for. The "old" track in the transport test then opens right away, and nothing needs to be toggled during the loop.

`heldName` is a plain QString, not an atomic, so it has to be set before the first load. That way the worker thread only ever reads it. An empty `heldName` means nothing is held. `opened` must be released even for "broken" files, so the release goes in before the error branch. In the transport test, `players.heldName = "slow"` is set once before loading "old", and both toggles of `holding` are dropped. Each case should still show the playing and paused state it had while the track was opening, show "00:00-00:00", and show the right final state after a single release.